The trailing comments on the fields of ProgramResult and RunOptions in the test helper header are padded out to wider columns than the formatter produces. Running the project's formatter therefore rewrites them, which creates noisy whitespace churn. They should match the formatter's output so future edits stay clean.

In ProgramResult and RunOptions, each field has a trailing comment explaining it, such as the exit status being -1 when the program did not exit normally, or the timeout after which the child is killed. These comments are aligned at a column further right than needed. An automatic formatter aligns consecutive trailing comments to the longest declaration in the block plus a fixed gap. So the next person who formats this file gets unrelated whitespace changes mixed into their work. I am only shifting the comments left to the column the formatter would choose in each struct. The declarations, defaults (exitCode = -1, signal = 0, timeoutSeconds = 120) and comment text stay the same.

Behaviour does not change, so no test is needed beyond making sure the test helpers still compile. The real check is that running the formatter afterwards leaves the file untouched. I will also glance at sibling test headers for the same hand alignment, though that is probably a separate cleanup.